The SingleInstance header does not follow the project's formatting style. Its standard library includes sit in their own block ahead of the Qt headers, and the access and signals labels are flush-left. It should be brought in line so automated formatting checks pass and style stays uniform across the codebase.

Right now the header puts chrono, map and memory in a separate group, split by a blank line from QObject, QString and QStringList. The public, signals and private labels sit at column zero inside the SingleInstance class. The formatter configuration the project probably uses wants angle-bracket includes merged into one sorted block. It also wants access specifiers indented by two spaces. I'll apply the formatter's output rather than hand-pick a different include order. If the two disagree, the check would just fail.

This is purely cosmetic. No declarations, constants like replyTimeout, or signal signatures change. Include order between Qt and the standard headers shouldn't matter here because neither depends on macros from the other. The project-local DefaultsStore include stays in its own group after them. Other files may need the same reformatting, so I should probably run the formatter tree-wide. Nothing new needs a test: the project has to build as before, and a formatting check on this file should pass.